Each dialog that carries its own templates (sort order, options, language picker, custom-units editor, version check, manual currencies) has its own copy of a "register my templates on first use, then return my template id" helper. The copies drift: the currency one has no once-only guard. I want one shared way to register templates exactly once, and the dialog-specific template headers kept beside their dialogs, not in a generic resources area.

In CSortRubDlg, an anonymous-namespace RegisteredTemplate() uses a function-local static bool, set by a lambda that calls RegisterDialogTemplates(SortDialogTemplates()), then returns CSortRubDlg::kTemplate. The constructor passes that to Dialog. The Options, language picker, custom-units and version-check dialogs repeat the same block with different names. The manual-currencies dialog calls RegisterCurrencyDialogTemplates() on every construction with no static guard; whether that function guards itself still needs a look. I will add one helper to the template registry that takes a template set and the id to return, registers the set only once, and hands back the id. It has to return the id because it runs inside the member-initialiser list, before Dialog is built.

The once-only rule must hold per template set. A single global flag would let the first dialog block registration for all the others, so the guard has to key on the set itself. The same work moves the widget headers from platform/ui to toolkit, and moves each template header next to its owner, so the includes change. A test should build the same dialog twice and confirm its templates register only once, that another dialog's templates still register afterwards, and that the returned id matches the dialog's own template constant.